Every screen's keys are outlined with the same focus colour, GENERAL's "focuscolour", or white. A theme cannot give one section, such as EXPLORER, its own accent for the focused key. A section should be able to set its own "focuscolour", falling back to GENERAL's and then to white.

Today FocusColour(shell) reads only GENERAL's "focuscolour" and parses it. With no value it returns white. ButtonFamily calls it in Load and in LoadEntries, so every section's buttons share one outline even though Load already knows which section it is loading. I'll add an overload that takes the section. It looks up the key in that section first, then in GENERAL, then uses white. The old one-argument form stays and just passes GENERAL, so existing callers keep working.

ButtonFamily needs the section passed through, which means LoadSingle and LoadEntries gain a section parameter, and their callers have to be updated. The theme schema should also accept an optional colour "focuscolour" in each section that lays out buttons and in dialog frames, so the checker doesn't flag it. A test should cover three cases: the section's own colour wins over GENERAL's, GENERAL's is used when the section has none, and white is used when neither has one.